A parameter file saved by a Windows editor often starts with a UTF-8 byte-order mark, and zr7-render rejects it today. The mark sits invisibly in front of the first name, so the first line reads as a parameter nobody can see is wrong. Files with a leading mark should render like any other. A mark anywhere else in the file should still be refused, and the error should name the file and line and say plainly that a byte-order mark is accepted only at the very start. The usage text should mention that a leading mark is allowed.

Today applyParameterFile begins reading at byte zero. It checks each line for strict UTF-8 and for control characters, then splits the name from the value. The byte-order mark is valid UTF-8 and contains no control bytes, so it passes those checks. It ends up glued to the front of the first parameter name. The user then gets an error about an unknown parameter, and the message looks correct on screen because the mark does not show. That is the cause: nothing treats the three bytes EF BB BF at the start of the file as anything other than text.

The fix I want is narrow. If the buffer is at least three bytes long and begins with those three bytes, line scanning starts after them. I considered stripping the mark from every line, or from each name, but that would quietly accept text that almost certainly comes from files pasted together. So after the UTF-8 check, any mark still found within a line fails with a message naming the line. I search the whole line with a string_view instead of only its start, because a mark between a name and its value is just as invisible. A file that is exactly the mark and nothing else leaves lineStart equal to size, so the loop never runs and the file applies nothing, the same as an empty file. I also add a note to the usage text's sentence about the separators, saying a file may start with a UTF-8 byte-order mark.

For tests I add two fixtures. The first is a file that starts with the mark and sets time and level; it must render successfully and report m.wav at 0.10 s, with --tail 0. The second carries a second mark at the start of line 2; it must exit 1 with the message reporting marked-twice.txt at line 2, which shows the line numbering is correct after the skipped prefix.